The report scan hands back each account as a loose string array: [number, name], or just [number] when only the numbers were asked for. Every consumer has to index into it and remember which slot is which, and it has to guess whether a name slot is there at all. I want the scanned accounts to carry a named number and name. This makes the Accounts header writer, the account mapping and the tests say what they mean, and leaves no chance of reading a slot that is missing.

Right now ScannedPart::accounts is a vector of StrArray. The collector pushes {a.number} when request_.accounts is Numbers, and {a.number, a.name} otherwise. The merge step dedups on a[0] into scan_.accounts. Callers then use field(a, 0) and field(a, 1), or a[0], so the meaning lives only in positions, and the array length depends on the request. I'll switch to JournalAccount, with number and name fields. It probably already exists in shell/Records.h, which ReportScan now includes. A Numbers request then gives an empty name instead of a shorter array, so every entry has the same shape, and one push_back with a conditional name replaces the two branches. Dedup keys on a.number.

Other places need the same switch: ReportScan::accounts, both sfExtractAccounts overloads and their entryOf and numberOf lambdas, writeAccountsHeader (which now writes {"AC", a.number, a.name}), takeAccounts, and the declaration in the header. The tests should check that accounts come back in order of first use with their names, that a renamed account keeps its first name, and that the Windows-1252 reread produces the same number=name text whatever the thread count.